A right-click on a Button in the page editor does nothing today. It should open the format copy and paste menu. The clicked Button should also be added to the current selection and become its anchor, so the menu's format commands know which component they act on.

Right now `componentPressed` returns early for a right-button press on a component that accepts it. A comment there says the format menu comes later, and `TestPlacing::pressSelects` relies on that: after a right press on Button `a` it checks that `a` is not selected. Once the clipboard work lands, that path calls `componentMenu` at the cursor position. The test has to describe the new behaviour instead of the placeholder.

In the test, Button `b` is already selected and anchored from the earlier left press. The fixture's `showPopup` hook closes the menu without a choice when no choices are queued. So the test fixes two things even when the menu is dismissed. First, `a` joins the selection and does not replace `b`, so both `B_SelH()` flags are true. Second, `AnchorComponent` moves to Button 1. The next check, where a press on empty canvas clears the selection, still has to pass, so the selection must not stay stuck after the menu closes.